A caller who feeds the instance streamer page by page has no way to tell it that the last page is in. The streamer therefore never reads anything that more bytes could change. A missing data-section end, a statement cut short, stray text at the end, an unclosed comment or string, or a header that never finishes all go unreported, and the final status stays undecided. The caller should be able to declare the input finished. From then on, the streamer should report the same status and messages a model's read of the same bytes reports, however the pages fall.

Today `push_page` appends bytes to the caller-fed buffer and reads the header once it stands whole, or once a wrong token decides its failure. Reading goes on only while `has_semicolon()` says a statement end stands ahead. That is right while pages can still arrive, because the tail of the buffer might be completed by the next page. It also means the streamer can never treat the end of the bytes as the end of the file. The cases a model read reports at end of file, such as "ENDSEC missing", "Parsing terminated" or "Unexpected end of file in the header section", have no way to surface.

Guessing the end from an empty page or a short page would be fragile. The caller knows when it is done, so I want an explicit, idempotent call. After that call the header is read if it wasn't yet, with its failure logged once. A schema left unresolved is logged the way the model logs it. The end of the bytes counts as one more statement end in `semicolon_count` until a `read_instance` reaches it and logs the missing data-section end. Pushing a page after the end has been declared is a caller error, and a `std::logic_error` says so plainly. A streamer that is not fed by the caller ignores the call.

The test helper `read_fed` needs a way to say the end. It should push each page and read what stands after it, then declare the end and read once more. The comparison against the model has to leave out messages that come from the model's own work on the instances, such as overwriting, GlobalId uniqueness and reference resolution, because the streamer leaves that work to its caller. With that in place, the road tests can also run the fed streamer over random pages with the end declared and check it against the model.

In this file I want a parametrised suite that fixes the expected status and messages exactly and also checks them against the model. It should do this for page sizes 1, 7, 64 and one longer than the text. The edge cases are:
- no bytes at all, which should give status 2 and no messages;
- a whole file, which should give status 0 and no messages;
- a data section without its end;
- stray text at the end, which gets the skipped-token warning at its offset followed by the missing-end warning;
- a statement cut short, which gets only the missing-end warning;
- a comment or string never closed, which gives status 4;
- a header never closed, and a header missing only its last semicolon;
- an unknown schema, two schemas, and a failing header, all with the same status 2 and messages a model read gives.

A separate test should pin the counting. After the end is declared twice and the header instances are yielded, `semicolon_count` should be 4: the header's "ENDSEC;" and "DATA;" still stand after the cursor, then the statement's ";", then the end of the data. After one instance it should be 1, and then 0. The missing-end message should be logged exactly once, even though `read_instance` is called again after returning nothing. The test should also confirm that `input_ended()` is true and that a later `push_page` throws.

While the look-ahead is under test, I also want a fed case with tokens much longer than the pages. It should cover a string holding doubled apostrophes and a ";", a comment with runs of "*" and "/" around a ";", and a 700-letter word. The point is to make sure the scan resumes mid-token instead of misreading a ";" inside them as a statement end. Only the word should be reported as a skipped token, at its offset.